The knot cells in the spline editor have uneven outlines: the vertical lines where two cells meet, and the top and bottom edges, look brighter than lines that are drawn only once. The grid should look even, with every edge drawn at the same faint brightness.

Right now `WinSplineKnots::draw()` adds one `nvgRect` per visible cell to a single path and strokes it with a translucent white (alpha 55). Neighbouring cells share their vertical edges, so each shared edge is stroked twice. The top and bottom edges of every rectangle are also their own subpaths. NanoVG probably blends overlapping subpaths of one stroke separately, so the shared edges pile up and look brighter than the outer ones. I'll build the outline out of plain line segments instead. On the first visible cell I emit its left edge and remember that x. For every visible cell I emit only its right edge. After the loop I draw one top line and one bottom line from the first left edge to the last right edge.

The off-screen checks against `width` and `x + scale < 0` keep their meaning. If no cell is visible, the `any` flag keeps the path empty. The spanning top and bottom lines assume the visible cells are contiguous and ordered by x. I should check that `cells` really keeps that order, because a gap would be bridged wrongly. Separately, the GL view turns off multisampling, since NanoVG antialiases its own paths. A test should check that each cell boundary and the top and bottom edges are drawn exactly once, and it should cover the case where no cells are visible.